Resetting the selected activity on the home screen should write the current user to disk only when the exercise setup source actually changes. A second reset, when the source is already unset, should leave the user's file alone and not trigger a pointless save.

The reset test for the home screen model checks that the exercise setup source drops from ceCourse to ceNotSet. It then calls SetExSetupSourceNotSet on the mode directly with smmReset and expects false, which shows that the call reports whether anything changed. It never checks whether ResetSelectedActivity persists the user or how often it does so. I probably want ResetSelectedActivity to use that return value and save the user only when it is true, rather than saving on every reset. That may mean touching the model's reset path, which still needs a look.

To prove the behaviour from outside, the test deletes the user's file, found through gLocalUsers->GetUserFilename. After the first reset the file must exist again because the source changed. After a second reset, with the source already ceNotSet, the file must still be missing. The direct call to SetExSetupSourceNotSet goes, because the file checks now cover that case through the model.